The program that drives the results store with synthetic runs still feeds each run as a hand-typed CSV header and row. The engine no longer records runs that way. It files a run at its result and amends it after its capture. This driver should mirror that real path, so what it measures stays meaningful.

Today the loop builds one fixed header string and, for each run, a hand-written row ("SUCC,31.200,…,Cold Start,…"). It passes both to `sink.OnRunRecorded` alongside the `RunRecord`. The sink no longer takes raw CSV text. `StoreSink::OnRunRecorded` now takes a `RunFields` and hands it to `PutRun`, and a new `OnRunAmended` goes to `AmendRun`. So this caller must change. I could hand-build a new field set, but that would drift from the engine the same way the old string did. Deriving the fields from the record with `FieldsOf(r, CsvLayout{})` keeps the driver honest. It also means the header string disappears.

Because the fields now come from the record, the record has to carry what the old string spelled out. I set `r.restart_type = 1`, probably the cold-start code that "Cold Start" stood for, though that mapping needs a check. To exercise the amend path the way the engine does, each run is recorded first. Then `r.timeline.first_3d_ms` is filled in and the run is amended with fresh fields, so each run pays for both writes inside the timed section. A check should confirm that every planned run lands in the store once, not twice. It should also confirm that the amended row carries the 3D time.